The code uses two names for one idea: "no index here", passed wherever a layer, split or sub-index does not apply. The compiler, its rules and most tests use `kNoIndex`. The tuning-range tests use `InstrumentDocument::none`, sometimes through a local `none` alias. Readers must check whether the two mean the same thing, and new code can pick either. I want one shared spelling for this marker everywhere: compiler rules, document access and every test. Behaviour must stay the same. The point is to remove the duplication and make call sites read the same way.

Right now the "not applicable" marker has two names. Most places use `kNoIndex`. The modulation translation tests use it in their `apply` helper's default `subIndex`, in `envelope()`, and in direct `document.set` and `compiler.applyAttribute` calls. The instrument structure tests and the envelope rules in `applyEnvelope` and `applyEnvelopeCodes` use it too. The tuning-range tests use `InstrumentDocument::none` instead, and `TuningStopsAtTheRangeTheChipAccepts` and `OffsetsOfOtherAttributesStopAtTheirRange` each add a local `const int none` alias. Both names go into the same parameters of `document.set`, `setValue` and `applyAttribute`, so they are probably the same value. I need to confirm that before merging them, because if they differ, merging changes behaviour.

The cause is that the document type owns its own constant while the compiler side has a separate one. Neither is clearly the main one. A test that builds document state and then drives the compiler ends up mixing conventions, and the local `none` aliases show the awkwardness. I want one free-standing constant, `noIndex`, that both the document and the compiler use. It is an ordinary identifier, so the `k` prefix, which the surrounding code does not otherwise use, goes away.

I could keep `kNoIndex` and replace only `InstrumentDocument::none`. That would be a smaller change. But it would keep a naming style that is inconsistent with identifiers like `segment`, `documentCount` and `loopStart`. It would also leave a class-scoped name, or a duplicate, if the document still needs its own. I could also make `noIndex` an alias of `InstrumentDocument::none`, but then the compiler would depend on the document class just for a sentinel. A single neutral definition that both sides include is cleaner. Whether to keep the old names as deprecated aliases is a judgement call. Since every use is internal, I would rather remove them outright, so the compiler reports any place I miss.

The edits are mechanical, but I need to cover all of them. Default arguments change: the `subIndex` default in both `apply` helpers and in `offset()`. Calls that pass the marker for layer, split and sub-index all together change as well, such as the `KeyOffEnvModulation` and `LegatoMode` instrument-level calls. So do the keyboard-table calls, where the split position is the marker but a real sub-index is given. In rule code, the `documentValue` lookups for `SustainPoint`, `SegmentNb` and `LoopStart` switch to the new name. The declarations of the old constant, and wherever `InstrumentDocument::none` is defined or used inside the document implementation, still need a look.

Some edge cases matter here. The marker appears in positional arguments next to real indices (0, 1, loop counters), so a search-and-replace must only touch the identifier. Literal numbers must stay as they are. The `RangeCase` tables now pass `noIndex` in the same slot the local `none` used to fill, and the envelope "decay" case keeps its literal sub-index 2. Removing the local aliases also removes any chance of shadowing.

For tests, the existing suites are the check, because nothing should change in what they assert. Envelope segment matching, sustain codes, keyboard table clipping and routing, FM envelope routing and pitch, key-off envelope routing, attribute rules and tuning ranges should all pass with their expected values untouched. If the two old constants turn out to have different values, some of these would fail, which is the signal I want. A full build also confirms that neither old name is still referenced.